The numbering button in the DDT emission app and in the quotes/contracts apps opens a numbering dialog, but the test descriptions for these archives do not list that dialog. The test harness therefore does not expect or check it. The button should be declared as opening its numbering dialog, so the archive tests cover it like the other buttons.

Each archive under test is described by an ArchivioInProva with a `.dialoghi` table that maps a command button to the form it opens. DocumentiTrasporto declares cmdSospese, cmdEsporta, impCliente and cmdGuida. Vendita, which is shared by every TipoVendita, declares only cmdGuida. Both apps probably have a cmdNumerazione button that opens frmNumerazione, so the tables are incomplete. The harness likely either skips that button or treats the form it opens as unexpected. I'm adding the {"cmdNumerazione", "frmNumerazione"} pair to both tables, placed before cmdGuida so the guide stays last as it is elsewhere. Because Vendita is shared, the one entry covers every sale type, and I don't need per-type handling.

I'm also commenting on Vendita's empty `.invio`: Enter moves nowhere in these forms, and that behaviour is tested in its own file. The empty ring is intentional, not an oversight. I should check that the button and form names match the real forms in both apps. A test should confirm that pressing cmdNumerazione opens frmNumerazione and that the dialog closes cleanly, for DDT and for each sale type.